Grapheme clusters that scroll off the screen into the scrollback lose their meaning. A cell that holds a cluster code (a value above the Unicode range that refers to an entry in the grapheme pool) is stored in scrollback as a bare number. The pool has no way to know that the scrollback still needs that code, so it can free the code and reuse it. Older lines then show the wrong cluster or garbage. Scrollback must keep every cluster it stores valid for as long as the line exists, and release it once the line is dropped.

Today the scrollback buffer encodes each line into compact block bytes. Cluster codes go in as plain 32-bit characters inside repeat runs, pair runs, wide cells or the fill character. The grapheme pool frees a code once no line holds it. The only lines it can check are the ones it is told about, and nothing in the buffer reports the codes buried in encoded blocks. So a cluster that lives only in history is treated as unreferenced. That is the cause, and the fix is to let the buffer report every code it still holds when the pool collects.

One option is to decode every block at mark time and scan the cells. That would be correct, but it is slow and would unpack compressed blocks that are meant to stay packed. Instead I will have the encoder flag when a line contains a cluster. The codec now sets TEncodedLine::Clusters from the fill char and from each kind of run. When the flag is set, Add scans the source cells once and collects the codes into OpenClusters. Seal sorts and dedups that list and keeps it on the block. MarkClusters then walks each block's list, the open list, the decoded Reads cache and Walked. Those last two hold cells outside the blocks, so every cell in them gets marked. WideTailChar also lies above 0x10FFFF, so it has to be excluded wherever cluster codes are tested.

AddUniform is the subtle case. It stores runs of identical lines compactly and never reaches Add's encoding path. A cluster used as an erase fill would slip through it. I will route a cluster fill down the existing line-by-line slow path, the one already used for unpacked styles, so the codes are noted. This is rare enough that the cost doesn't matter.

Lifetime needs the lists cleared in step with the blocks. Reserve starts a new block after an unsealed one and must clear OpenClusters along with OpenEntries. DropAll must clear it too. Dropping a whole block drops its list with it, which is what lets the pool reclaim the codes. The list is per block, so a code may stay marked until its block leaves, even after a single line in it has been rewritten. That keeps codes alive a little longer than strictly needed, which is acceptable. I still need to check where the pool calls MarkClusters, and whether any other path writes lines into blocks without going through Add.

Tests should cover these cases. A cluster scrolled into history survives a collection and decodes to the same text. This should hold in a repeat run, a pair run, a wide cell, and as the fill. After the block holding it is evicted or DropAll runs, the code is freed. A uniform fill of a cluster is marked. A line with WideTailChar but no cluster does not set the flag.